linkscope-send cannot replay a recording from standard input: a path of "-" is taken as a file named "-". Messages about a piped recording should also call it "standard input". When the capture reader notices something in a recording worth a word, such as times that run backwards, the sender says nothing, so odd timing goes unexplained. A pipe that closes before giving anything currently ends as a quiet success. The sender should accept "-", print each warning once even with --loop, and fail with a clear message when a pipe holds nothing to send.

Today RecordingReader::rewind sets the file name to the path and opens it with QIODevice::ReadOnly, so "-" means a file literally called "-". Every message (cannot read, blank lines only, text in no form it replays, line-numbered JSON errors) is built from the raw path. ReplaySource::open treats anything that QFileInfo does not call a regular file as a pipe: it refuses --loop and skips the first read-through. A regular file is read once to count pieces and bytes, then rewound and read again while sending.

For standard input, I keep the path for logic and add a second, display-only name: "standard input" when the path is "-", otherwise the path. rewind opens STDIN_FILENO through QFile's descriptor overload in that case, and every message uses the display name. RecordingReader exposes it as shownName(). ReplaySource::open also has to treat "-" as a pipe explicitly and not leave that to QFileInfo, because "-" may not exist in the working directory, or may exist as an unrelated file. The --loop refusal and the "holds nothing to send" error then name standard input. The size check in rewind for a head of only blank lines is one I still want to look at for a descriptor that is not seekable.

The capture reader's findings are currently lost. After each feed or finish in fillCapture I take its warnings, prefix each with the display name, and keep them in a list that takeWarnings hands over and clears. rewind clears the list too. The OutgoingSource interface gets a virtual takeWarnings that returns nothing by default, and Sender calls it after each piece and once more after the loop ends, so warnings appear near the moment they arise and none are left over at the end.

A regular file is a trap here, because it is read in the check in open() and again on every pass, so each warning would repeat, and repeat without end under --loop. So ReplaySource keeps the warnings gathered during the check and marks itself checked. From then on it drains the reader's list and discards what it finds, handing out only the check's warnings, once. A pipe is never checked, so its warnings pass straight through as they are read. Telling the warnings early, from the check, is better than waiting for the first pass, because the user learns about the recording before any bytes go out.

An empty pipe needs its own handling. For a file, open() refuses zero pieces, but a pipe only reveals that at its end. So ReplaySource counts pieces given, and if next() fails with none given and no reader error, it records "standard input holds nothing to send" (or the pipe's name) and error() returns that. A read error from the reader still takes precedence. In Sender, the time spent inside source.next is added to the ready mark, so a slow pipe is not treated as a sender stall that later pieces rush to make up. A Quiet end (standard output closed) now still prints the summary unless --quiet is given, matching linkscope-dump.

Tests should cover several cases. Replaying "-" from a piped recording sends its bytes. "-" with --loop fails and names standard input. An empty pipe fails with that "holds nothing to send" message. A parse error on piped input says "standard input, line N". A file whose times run backwards, replayed with --loop for several passes, prints its warning exactly once, while the same data through a pipe prints it as it is read.